Under sanitizer builds, the recursion-depth guard measures stack position from a local whose address may point into a heap-allocated fake stack rather than the real thread stack. The guard then refuses or allows recursion wrongly. Sanitized builds should measure true stack depth.

The guard's `stackPosition()` currently takes the address of a volatile local char and treats it as the current stack depth. The comment explains why: `__builtin_frame_address` forces a frame pointer into every function the guard is inlined into, and MinGW's GCC then puts a saved xmm register at the wrong place in the unwind data, which corrupts xmm6 when an exception unwinds. A sanitizer with fake-stack support (such as AddressSanitizer's use-after-return detection) can place that local on the heap. Its address then says nothing about real stack use, and the guard's floor learning and comparisons go wrong.

I'll add a compile-time branch keyed on a `VORN_DEPTH_SANITIZED` macro. It uses the frame address in sanitized builds and keeps the volatile local elsewhere. This keeps the MinGW workaround for normal builds. The cost of a forced frame pointer only lands on sanitized builds, which are probably not MinGW release targets, though I should check. The build setup still needs a look to make sure it defines the macro whenever a sanitizer is on. A test should run deep recursion under a sanitized build and check that a depth error is raised, with no crash and no early refusal.